The input test shows that a plain key ends the run before the first frame, but it uses the letter "a". That never checks that F4 without Alt counts as an ordinary key rather than being mistaken for the Alt+F4 close request. The test should cover that case.

Each row in the table sends xdotool commands to the window, then checks the exit code and the output. The first row sends the key "a" and expects "fps: 0 frames", so any ordinary key ends the run before a frame is drawn. Another row sends "alt+F4" and expects the same result, as a close request. A third row sends alt+a, F10, alt and a mouse click and expects "fps: 3 frames", because system keys and the mouse end nothing. A letter key says nothing about the boundary between F4 alone and Alt+F4. If the input handling treated any F4 as the close path, or let F4 fall in with the system keys, the suite would not notice.

The simplest fix is to send bare "F4" in the first row instead of "a", with the same expected code and output, and a comment saying Alt is not held. Next to the alt+F4 row, the test then shows that F4 ends the run both as a plain key and with Alt held. Adding a new row is not needed, because "a" adds nothing that the other rows do not already cover. The expected output stays "fps: 0 frames".